The floor program that bench/launcher_start.py runs beside the launcher registers only its own singleton. The launcher also registers its common module's QML types at start, so the comparison leaves that cost out. I want a build of the floor that can register as many types, so the gap between the two measures only what differs.

Today main builds the QGuiApplication, makes a Starter, registers it as the MinimalLauncher singleton with qmlRegisterSingletonInstance, and loads minimallauncher.qml. So the floor pays only for registering its one singleton, but the launcher registers its common module's types before its own singleton. Part of the gap the bench reports is therefore registration cost, not anything the library does on the road being measured. I want that cost on both sides when it matters, without changing the default floor that other comparisons rely on. A compile-time switch, FLOOR_REGISTERS_TYPES, does this. Behind it I include registeredfloortypes.h and call registerFloorTypes().

The call goes after Starter is constructed and before the singleton registration, which matches the launcher's order. I also say so in the file's top comment. That header and its function are new. They probably have to be generated or written to match the common module's type count, and the build and the bench script need a variant that defines the macro. Those still need a look. With the macro undefined, the code compiles to what it is now. A check should confirm both builds start, show the window, and reach the installed application the same way.